Polish, Spanish and Turkish each carry their own copy of the routine that reads out an e-mail domain or a web address. Each copy splits on spaces, speaks "www", the dot, slash and dash, reads digit runs and ends with a comma. The same is true of the rule that decides whether a short digit string is read as a number or digit by digit. A fix to one copy never reaches the others. I want one shared reading where each language supplies only its own words and digit style. Polish output must stay exactly the same.

Today the Polish file has its own sayDomain. It walks the text on spaces into a fixed piece buffer of kLongPiece, which is 253 characters with the NUL, so anything longer is cut short. It maps "www" or "WWW" to "www", "." to "kropka", "/" to "ukośnik" and "-" to "myślnik". A piece that starts with a digit goes through writeDigitsMarked with kUnits, and anything else is copied as it is. Each piece gets a trailing space. At the end one trailing space is trimmed and a comma is added. sayEmailDomain puts "at " in front, and sayWebAddress puts "http dwukropek ukośnik ukośnik " in front. The Spanish and Turkish files hold the same loop with different words. The only real difference is how digits are spoken: Polish uses marked units, Spanish uses plain sayDigits, and Turkish uses its spaced digits.

The cause is plain copy-paste. I will move the loop to a shared address reader. Each language passes a small table of words: the e-mail prefix, the web prefix, and the words for www, dot, slash and dash. The table also carries a function that reads a digit run. Polish gets a thin readDigitsMarked wrapper around writeDigitsMarked with kUnits. With that, kLongPiece, sayDomain and Polish's trimSpace can go. I will check that no other Polish code still uses trimSpace. I prefer the callback over a language switch inside the shared code, because a switch would pull every language's details into one place. Digit reading is the one part that really differs, so it makes sense as the thing each language plugs in.

The shared reader has to match the old output exactly. The prefix must be followed by one space. The old "www" came out bare, with the separator added after it. The empty or null case matters too: the old code wrote "at ", then trimmed the space, then added the comma. The shared version needs to give the same result there, and it must keep the same truncation of very long pieces.

sayDigitString carries the same duplication. Polish reads the token as a cardinal when it is 1 to 4 characters long, does not start with '-' or '0', and its value is under 100 or between 1000 and 2100. Otherwise it reads the digits marked. I will call the shared digitStringIsCardinal instead. Polish also had a null-token guard that returned 0, so I need to confirm the shared predicate returns false for null and that writeDigitsMarked copes with a null token.

The old code returned w->length - start. The new code returns whatever sayCardinal and writeDigitsMarked return. I still need to check that both return the number of characters written, or callers that add up lengths will drift. Spanish and Turkish move over in the same way. Turkish gets "et" as its e-mail prefix and a spaced-digit wrapper, and Spanish's old inline loop of units becomes writeDigitsMarked.

Tests should pin the exact Polish strings for an e-mail domain and a web address that contain www, dots, a slash, a dash and a digit run, plus an empty domain. For digit strings they should cover "7", "99", "100", "1999", "2100", "2101", "0123", "-5", a five-digit value and a null token. The Spanish and Turkish readings need the same cases.